When Notepad saves an empty file as "UTF-8 with BOM", the file holds only a byte-order mark, and the translator sends it to the Google service. The service answers with no text, and the user gets that empty reply back. Text made only of white space and byte-order marks should be handed back unchanged, without asking the service.

Today, in GoogleTranslator::translate, the text is checked as valid UTF-8 and split with split_white_space_edges. The text is returned unchanged only when edges.inner is empty. U+FEFF is not one of the code points is_white_space accepts, so a lone BOM, or a BOM followed by blank lines, leaves a non-empty inner. That inner goes to request_translation, and the service answers it with no text. I don't want to treat U+FEFF as white space in is_white_space. That would change how split_white_space_edges trims ordinary texts, and a BOM in front of real content would be moved into the leading edge.

Instead I'll add a separate predicate beside is_white_space. It walks the code points with utf8::next and returns false at the first one that is neither the BOM nor white space. The translator calls it in place of the inner.empty() check, after validation. It must call it after validation, because utf8::next throws on invalid input. The test should pin down both sides. The empty string, pure white space, a lone BOM, and BOMs mixed with spaces and newlines count as nothing. Any other character counts as something, including invisible ones like U+200B, U+2060 and U+00AD, with or without a BOM in front.